The emulated satellite card answers every tuning the same way. Whatever frequency and polarization are set, it reports a NIT that echoes the tuned frequency back as the one and only transponder, plus an SDT with a single fixed service. It offers no PAT or PMT. A scanner such as dvbv5-scan therefore cannot find a service, and it has no real network to walk. The card should present a believable satellite network with several transponders, including ones the demodulator cannot receive. Each transponder it can receive should carry a stream a scanner can discover. Tuning anywhere else should give silence.

Today `streamSections` serves only the NIT and SDT PIDs, and it builds the NIT from whatever is tuned. The NIT holds one stream with the fixed transport stream id 1. Its delivery descriptor is made from the tuned frequency plus the LNB oscillator picked by the 22 kHz tone, rounded down to 10 kHz. The polarization comes from the SEC voltage, the symbol rate from the tuned one rounded to 100, and the FEC is 0. The SDT lists one service numbered 1. Nothing answers on PID 0, so a scan never finds a program association. And because every frequency "has" a transponder, a scan that follows the NIT just keeps finding the same invented carrier.

What I want is a fixed network description, a small table of transponders, each with frequency, polarization, symbol rate, FEC, a DVB-S2 flag, modulation, orbital position and TSID. Four DVB-S transponders sit at the emulated position. One DVB-S2 8PSK entry is there that the STV0299 and STV0288 cannot demodulate. One more sits at another position, 192, the way real operators list neighbours. The NIT then lists all of them, not just the tuned one, so a scanner has something to follow. I'll keep the descriptor fields exactly as the table gives them rather than deriving them from tuning.

To decide what is tuned, I'll turn the tuned intermediate frequency back into the transponder frequency using the same tone-selected oscillator as before, and take polarization from voltage 18 as horizontal, otherwise vertical. Then I'll look for an entry within 2 MHz of that frequency with matching polarization, at the emulated position, and not DVB-S2. A window rather than exact equality matters, because scanners tune with small offsets and the old code already rounded. If nothing matches, every PID returns no sections. I prefer that to falling back to the old echo, because an empty carrier is exactly what a scan should see off-network. The DVB-S2 and foreign-position entries must never match, since this hardware could not lock on them.

For a matching carrier I'll serve a PAT on PID 0 with the entry's TSID and one program, and a PMT on 0x0100 with MPEG-2 video and audio elementary streams. The program number comes from the TSID times ten plus one, so services differ across transponders. The SDT then uses the tuned TSID and that program number, and names the service after the frequency in MHz, so a scan result shows which carrier it came from. The old fixed TSID constant goes away.

This needs PAT and PMT builders next to the NIT and SDT ones. MPEG's PAT and PMT carry '0' in the bit after section_syntax_indicator, where the DVB tables carry reserved_future_use set to 1. So the section header has to learn the difference instead of always writing 0xF000; a strict parser like libdvbpsi may well object otherwise.

Tests should pin down that libdvbpsi decodes the PAT and PMT without complaints, with the right TSID, program/PID pairs, PCR PID and stream types. At the card level, tuning each own DVB-S transponder should yield its TSID and program. Tuning the 8PSK or other-position frequency, or the wrong polarization, should yield no sections, and an offset within 2 MHz should still lock.